When the program is asked to end, or a bus action is asked for, each tool acts as soon as it answers. An earlier tool may put its unit back or release the link, and then a later tool refuses. The wanted outcome is that no tool acts unless every tool agrees. An end that a tool postpones should be told apart from a refusal. All tools, the firmware programmer included, should be asked in one fixed order.

Right now ToolsAgreeToBusAction and ToolsAgreeToProgramEnd chain the tools with &&, and each tool does its work inside its query. TTestForm::QueryBusAction halts and waits for the unit to be put back. TWartungtool::QueryProgramEnd calls endLinkUse. So if TestForm puts its unit back and Wartungtool then refuses, the action is refused but the unit is already back. PIViewForm is also not asked about the program end at all. I will give both questions two phases in a single TUnitOwnerList. In the first phase every owner answers Agree, Refuse, PutBack or PutOff. Only when no owner refused does any owner act through BusActionAgreed, ProgramEndAgreed and ProgramEnds. Keeping separate && chains would only move the bug around. The commissioning tool has no split API, so it needs a small adapter.

The old static "asking" guards become members, so a question that comes in while an answer pumps events is still refused. The end has three outcomes, Agreed, Refused and PutOff, because a pending end has to be kept apart from a refusal. Wartungtool now moves endLinkUse into ProgramEnds and calls Run.endRefused in ProgramEndAgreed, since another tool could still keep the program. The datalog fan-out in BuildDatalogLine can loop over the list's entries, each tool filtering its own lines. Tests should pin down four things: a late refusal leaves earlier units untouched, a nested question is refused, a pending end reports PutOff, and lines reach the tools in the list's order.